The daemon never starts the front panel. Nothing reads the key, and the LEDs are never driven, so the board gives no signal that it is up and no way to act from the key. The panel's key and LEDs should run as part of normal start-up. The LEDs should show once the daemon is up.

Today the start-up table kServices brings up logging, the timer app, the bus receiver, the bincmd retry thread and the socket reader, but no panel service. After kivo_init returns, kivo_main goes on to announce the pairing state, and nothing ever tells the LEDs that the host has started. I will add two rows, server_key and server_leds, right after the bus receiver and before the bincmd retry thread. They go in the same table because a step that fails is only logged with a warning, and start-up carries on without it, which suits a panel. After kivo_init I will call host_led_started_api, so the LED shows the running state only once initialisation is done.

The key reaches into the factory test through the panel hooks in the wiring: factory_mode, test_node_state and factory_enter. This build has no factory test, so those hooks are placeholders. A test should check that panel.* is not reported as unset, and that the new services run in their place in the start-up order.